Building a WebSocket client's notifications for each engine event costs more than it should. The common event touches a single message in a single room, yet every build allocates heap lists for the created and updated messages and for the room ids, once for every connected client. The same per-client setup repeats on every event. With many clients and a busy stream of posts, these small allocations add up on the main thread. The notifications themselves, and their order, must stay exactly as they are.

Today, in JsonEventBuilder::build, a text-messages event sorts its messages into three QLists: created, updated and roomIds. Each message is skipped unless pass.isMember says the user belongs to its room. The lists then go to Pass::appendMessages and Pass::appendRoomUpdates. This runs once per connection per event. Nearly every event carries one message in one room, so these are at most two heap allocations for one element each, as an empty QList allocates nothing. The Pass also grows its m_texts from empty every time.

My plan is to give Pass two aliases, TextMessages and RoomIds. Both are QVarLengthArray with four inline slots, so the common case never touches the heap. Larger batches still work, because QVarLengthArray falls back to the heap past its inline size. I also reserve three slots in m_texts in the constructor, which is probably about how many notifications a message event yields. I keep that as a guess and don't rely on it. I prefer this to a member buffer reused across builds, because a Pass lives for a single build. A local inline array is simpler and carries no state between events. appendMessages and appendRoomUpdates use only isEmpty and iteration, so changing their parameter types is enough. Any other callers that pass QLists need checking.

A test should confirm the output is unchanged for three cases: one message, more than four messages so the inline limit is crossed, and a mix of created and updated messages. In each case the notification texts and their order should match what they were before.